When a WebDriver session asks the engine for a new window, nothing can produce one. The request should yield a fresh browser, unrelated to any existing page, that uses the same client and settings as a current browser. It should be placed the way that browser's pop-ups are placed, so an automated run behaves like a real application. If the application declines to place the window, the request should fail cleanly.

One way today to give a browser a view is CreatePopup, and that path is driven by WebKit's "create" signal. It builds a view that is related to an opener and waits for ready-to-show. ShowExisting wraps an already-built browser, such as devtools, in a view that the opener's delegate places. An automation "new window" request has no opener page, but it does have a model browser whose client and settings should carry over. So I want a static CreateWindowLike(model) that builds an unrelated browser with BrowserImpl::Create using a null opener. It asks the model view's delegate, if there is one, for a popup delegate via GetDelegateForPopupBrowserView with is_devtools false. It wraps the browser in a new BrowserViewImpl, adopts it, and hands it to ShowExisting.

When the model has no view, it lives in a native window. In that case the new browser should also go into a native window. To support that, I am pulling the create-then-NativeWindowFor pair in CefBrowserHost::CreateBrowser out into BrowserImpl::CreateInNativeWindow. The new browser gets an empty CefRect there, as it does for view-less models. If ShowExisting refuses, I tear the view down with OnWindowDestroyed and return null, so the caller can report failure. Tests should cover three cases: a model with a view and an accepting delegate, a delegate that refuses (null is returned and nothing is leaked), and a view-less model, which should get a native window.